The error note's window procedure does all of its painting inline in the WM_PAINT case. Every member it touches is reached through a possibly-null `note` pointer, with a null check on the font and another on the text. That makes the procedure hard to read, and it does not match the handler style the rest of the Windows code is moving to. The procedure should only route messages. Painting should live in the note's own code and read its members directly. What the player sees must not change: the same text in the same font and tooltip text colour, inside the same margin.

Right now `windowProc` fetches the `ErrorNote*` from GWLP_USERDATA and handles WM_PAINT itself. It calls BeginPaint, takes the client rectangle and shrinks it by `kMargin`, and selects `note->m_font`, or a null object if there is no note. It then sets a transparent background and the COLOR_INFOTEXT colour, draws `note->text()` (or an empty string) on one line with no prefix processing, restores the old object and calls EndPaint. WM_MOUSEACTIVATE returns MA_NOACTIVATE, and every other message goes to DefWindowProcW. The problem is structure, not behaviour: the procedure mixes dispatch with drawing and repeats the null checks, and that will spread as more messages get handled.

I'll move the drawing into a const member, `onPaint`, that uses `m_hwnd`, `m_font` and `text()` directly. It also needs a declaration in the header next to `windowProc` and `place`. The procedure then calls `onPaint` only when the note exists. Otherwise it breaks out, and both that case and the default case reach a single DefWindowProcW call after the switch. The pointer can become `const auto*`, since painting changes nothing. I could have kept the inline code and just hoisted the null check. A member function is better because it drops the per-member checks and puts the drawing next to the rest of the note's code.

One edge case changes slightly. A WM_PAINT that arrives before the user-data pointer is set used to be validated by an empty BeginPaint/EndPaint. Now it goes to DefWindowProcW, which also validates the region, so nothing is left repainting in a loop. `onPaint` relies on `m_hwnd` being the same window as `hwnd`; I believe it is, but I should check that `m_hwnd` is assigned before the window can receive WM_PAINT. A test, or a manual look, should confirm that the note still shows its text in the same font and tooltip colour inside the margin, and still does not take activation when clicked.